Opening a batch of files on a local disk still sets up read-ahead for every path, even though local disks gain nothing from it. On local storage, announcing a batch of paths to open should keep no per-path state and start no read-ahead work. Read-ahead should stay only where it helps.

Right now WillOpen resets ahead_, clears touched_, builds an AheadBytes entry for every path from the mode, the head argument and the check or tag-end size, and always makes a ReadAhead. The ReadAhead itself picks how many I/O threads to use, probably. On a local disk that means work and memory for read-ahead that gives no benefit. I want to decide the thread count up front with IoThreadsFor on the first path. If it returns zero I return before building the byte list, so ahead_ stays empty and touched_ stays cleared. Otherwise I hand that count to the ReadAhead constructor, so the decision is made once, in one place.

Using only the first path assumes a batch lives on one kind of storage. That seems reasonable, but mixed batches still need a look. An empty list gives zero threads and an early return.

The ReadAhead constructor needs to accept the thread count, and it should probably stop working out the count on its own. The code that later reads ahead_ has to handle a null ahead_, and it already sees one after reset(), probably.

Tests should pin down three cases: on a local path nothing is read ahead, on storage that reports threads the given count is used, and an empty list does nothing.